The entity handlers remember the last record they acted on only as a row number, and that number is kept across windows and data sets. After a store is reloaded, emptied, closed and opened again, or replaced, the same number can mean a different record or none. A handler then skips a record it should act on. Each handler should act exactly once per move to a genuinely different record.

Today each store, Almacen, starts with whatever epoca_ it is constructed with. Recargar and Vaciar then bump it with ++epoca_. That tells apart two states of one live store, but not two stores. A store that is closed and opened again through Obtener, or a different store, can start from the same value and reach the same epoch. A bookmark pairing a record number with an epoch could then wrongly match a new store.

I am replacing the per-store counter with a single process-wide atomic counter, NuevaEpoca. The constructor, Recargar and Vaciar each take a fresh value from it, so no two states of any stores ever share an epoch. I use an atomic because stores could be created from more than one thread. The UI side changes too: its remembered record becomes a number plus an epoch, and SeguirEntidad has to compare both. It should take no epoch while a record is being inserted or the table is empty. I still need to check whether resizes, imports and order buttons refresh the epoch through Recargar or Vaciar, or need their own handling. A test should open a store, close it, reopen it, and confirm the two epochs differ. It should also confirm that Recargar and Vaciar each yield a new epoch.